The project's code is moving from flat or ad-hoc naming to proper namespaces. The math types now live in `math` (formerly `vmath`), the asset builders in `gfx::assets` (formerly `vassets`), the camera in `camera`, input in `input`, and the model in `model`. The render test helpers still use the old spellings, such as `vmath::MeshGeometry`, `vassets::CreateBox` and an unqualified `CVelCamera`. Because of that they no longer build against the renamed headers. They need to follow the new names and keep behaving exactly as before, so that the render tests compile and still exercise the same scenes.

This shared test-support header for the render tests defines two things. `TestAssets` is an `AssetSource` that builds block meshes by concatenating three, two or one boxes, depending on the high, medium or low resource id. It also counts `LoadBlockMesh` calls and returns nothing for ids in `missing`. `LookFrom` points a `CVelCamera` from an eye to a target with an 800 by 600 viewport and fills `view`, `eye` and `cameraToWorld`. All of this is written against `vmath`, `vassets` and a global `CVelCamera`. The `AssetSource` interface now declares `LoadBlockMesh` as returning `std::optional<math::MeshGeometry>`, so the override's signature has to change with it, or it will not override anything.

I considered putting `using namespace camera;` and similar directives at the top, as one benchmark file does. That is acceptable in a .cpp, but this file is an inline header inside `namespace rendertest`, and a directive here would leak into every test that includes it. So I qualify each use explicitly. That means `math::MeshGeometry`, `gfx::assets::CreateBox`, `math::MatrixLookAtLH`, `math::Mat4`, `math::MatrixTranspose` and `camera::CVelCamera` for the parameter. This matches how the edit fixture spells the same names. Logic stays untouched: the copy counts, the uint16 index base, the translation zeroing in the rotation, and the default width and height all remain identical.

Other test files that use `vmath`/`vassets` or the unqualified model and input types probably need the same treatment, and I still need to check them. No new test is needed. The existing render tests compiling and passing unchanged is what pins this down, especially those relying on the face counts that separate level meshes and on `blockMeshLoads`.